Short single-assumption forcing chains rate too low. A step that assumes one candidate and reaches a contradiction can come out below the Alternating Inference Chain, and even below X-Chain, although it is meant to rank with the alternating chains and rise with length. Separately, forcing-chain explanations that start from a cell's candidates capitalise the cell text, which spoils the cell notation. Ratings should line up with the intended ordering, multi-branch forcing chains should keep their current values, and the explanation text should read correctly.

Right now the single-assumption branch of `FindStaticForcingChain` rates a step as `CvTechniqueRating(tqForcingChain) - 8 + 2 * LengthTenths(...)`. With the Forcing Chain base at 72, a short chain gets 64. That is below X-Chain (65) and below Alternating Inference Chain (70), which contradicts the comment saying such a step ranks with the alternating chains. I am lowering the Forcing Chain base to 70 in the technique table so it matches AIC. The single-chain formula becomes base plus `std::max(0, 2 * LengthTenths(length) - 6)`. Short chains then sit exactly at the AIC rating, never below it, and the doubled length term still makes them climb faster than the alternating chains once it exceeds 6. I prefer this to simply shifting the constant, which would leave short chains still able to fall under 70.

The multi-branch static case currently adds 10 to a base of 72. With the base at 70 I raise the offset to 12, so it stays at 82 plus `LengthTenths(length)` and its values do not change. A comment will say why it sits a notch above the single chains. `FindDynamic` rates from its own `Tenths` argument, so this edit leaves its rating formula alone. How that argument is derived still needs a look, in case it depends on the Forcing Chain entry.

For the explanations, both `FindStaticForcingChain` and `FindDynamic` call `Capitalised(SourceText(...))` unconditionally. When `choice.InCell` is set, the source text probably starts with a cell name in lowercase notation that should not be capitalised, so I skip capitalising in that case and keep it for unit-based choices. The rate help text should describe per-step ratings and the 1.0–9.9 scale.

Tests should pin down these points:
- A minimal single-assumption chain rates exactly the AIC value.
- Longer chains exceed it.
- Multi-branch static ratings are unchanged.
- A cell-based explanation keeps its lowercase start.